In the screen scaler tests, the check that a window row falling between two screen rows blends both rows sits in one test, and the per-byte colour blending checks for BlendPixels sit in a separate test. They cover one behaviour: how a blended row comes out. Merge them into a single test whose name says both things, so the suite reads as one behaviour per test.

Today ARowBetweenTwoScreenRowsBlendsBoth builds a 2×2 image with a white bottom row. It scales it into a 3×3 window and expects pixel (0, 1) to equal BlendPixels(0, 0xFFFFFF, 128). BlendsEachColourByteOnItsOwn then pins BlendPixels on its own: weight 0 keeps the first colour, 128 between 0xFF00FF and 0x00FF00 gives 0x7F7F7F, and 255 from black to white gives 0xFEFEFE rather than full white. The first test only makes sense if BlendPixels is right, so the byte checks really explain what that expected value means. I'll fold them into the first test under a comment, renamed ARowBetweenTwoScreenRowsBlendsBothEachColourByteOnItsOwn. The same kind of merging is going on in other test files too.

No assertion changes. The expected values, including the 255-weight result that stops short of white, stay exactly as they are, so this changes only how the tests are grouped and named. The cost is that one failing byte check now fails the whole merged test. I accept that because the two sets of checks describe one thing.